The benchmark has two separate instance classes that time convolution_TA. One covers the linked library. The other covers builds loaded at run time for each x86-64 level. The two have identical run and check code, so they can drift apart. One instance type should serve both, taking whichever entry point it is given.

Today LibraryInstance sits in an anonymous namespace and calls convolution_TA directly. The level builds file has its own Entry alias and LevelInstance, which repeat the same images_for lookup, run and compare. LevelInstance's constructor also fills the output with garbage, runs once and throws if the check fails. That guards against a loaded module that writes nothing. I'll move Entry and LibraryInstance into the shared header and have the class take an Entry. The linked library then passes &convolution_TA through a lambda, since prepare_of can no longer supply the second argument.

The first-call check belongs only to loaded modules, so I won't put it in the shared constructor. I'll make it a level_instance function that builds a LibraryInstance, fills images_for(s).output with garbage, runs and checks. Because the images are shared per shape, that buffer is the same one the instance writes to. A test should pin down that a module leaving the output untouched still fails on its first call.